The BMP, PCX, TGA, ICO and GIF codecs each carry their own private copies of the same little-endian read and write helpers. The copies have already drifted: the BMP writer takes a 16-bit value, while the PCX and TGA writers take 32-bit values. Each codec should use one shared set of byte-order helpers, so a fix or check lands once. No codec's output should change.

In the BMP codec, ReadLE16, ReadLE32, WriteLE16 and WriteLE32 live in the anonymous namespace next to the header constants and take a raw BYTE pointer plus an offset. The PCX, TGA, ICO and GIF codecs define near-identical copies on uint8_t pointers, with small differences such as WriteLE16 taking uint32_t in PCX and TGA and uint16_t here. I'm removing the local copies and including image/ByteOrder.h in each codec. ICO and GIF keep their stream-appending PutLE16 helpers, which build output a different way, so I leave those alone.

I need to confirm that ByteOrder.h offers the same names and an (offset-based) signature that accepts BYTE pointers. It must also accept both 16-bit and 32-bit values for WriteLE16 without truncation surprises, or call sites here will either fail to compile or resolve ambiguously. If the shared helpers sit in a namespace, the calls may need qualification. Behaviour should be byte-for-byte identical. Tests should round-trip a BMP through save and load and compare header fields such as size, offsets and bit count. They should also decode existing sample files in every touched format.